The same byte decoding is written out by hand in several places: big-endian 32-bit sizes, and ID3v2's synchsafe 28-bit sizes with their high-bit check. Each copy can drift from the others. One shared decoding should serve every reader, with behaviour otherwise unchanged.

Three places decode sizes today. The padding scan in paddingOfLeadingTag has a file-local bigEndian32. For v2.4 frames it also rejects any size byte with 0x80 set, then assembles the synchsafe value inline. id3v2TagSize runs its own loop over bytes 6–9, with the same high-bit rejection. hasFrameCountHeader builds the Xing byte count from four shifts. I'll declare bigEndian32 and a synchsafe28 in the shared MPEG header and define them next to id3v2TagSize. synchsafe28 returns false when a byte's high bit is set and writes the value otherwise. The three callers then use these helpers and the local copy goes away.

In the frame scan, I read the size big-endian first and let synchsafe28 overwrite it for v2.4. A failed check still returns {}, as before. id3v2TagSize now holds the body in a uint32_t and widens it to int64_t before adding header and footer. The Xing comparison also widens to int64_t, so a top-bit-set count stays positive. Tests should cover a size byte with its high bit set (rejected), the largest synchsafe value 0x7F7F7F7F decoding to 0x0FFFFFFF, and a Xing byte count of 0xFFFFFFFF compared as unsigned.